In the pool panel, the statement in SetPoolRow that sets the count column's accessible text is one overlong line, longer than the lines around it. It should be wrapped to match the file's formatting, with no change in what the row shows or announces.

SetPoolRow sets a warning icon and tooltip on kCountColumn when the pool's note is not empty. Then it sets Qt::AccessibleTextRole to the cell text joined with ", " and the note, or to an empty QVariant when there is no note. That whole setData call, with its ternary, sits on one line that runs well past the surrounding code. I plan to break it after the role argument and align the ternary under the opening parenthesis, which is the usual continuation style.

I considered pulling the accessible string into a local variable, but that changes the structure for no gain. A simple wrap keeps the expression the same, so behaviour is untouched: the empty-note case still clears the role and the non-empty case still joins cell and note. No test should change. The existing tests of the accessible text for rows with and without a note should still pass.